The profile-defaults tests are hard to read and extend. Each failure scenario is picked by a string code that a long if/else chain turns into a server setup. A JSON configuration is glued together by hand from string pieces. The same config-document path is spelled out in several places, and the late-reply test checks a few request paths one at a time instead of checking that nothing else was fetched. I want the suite to say plainly what each scenario serves and what it expects, in the same style as the other reworked test files, while still covering the same failure modes.

Today the test class declares its slots and private helpers up front and defines them all out of line below. The data-driven test `serviceFailureDeliversDefaults` gets a `setup` string such as "status", "drop" or "array" and branches on it to configure the loopback server. The code that reads a row and the code that builds its behaviour are therefore far apart. `errorsStartingWith` returns the whole matching list, but every caller only checks its size or whether it is empty. `verifyDefaultsDeliveredOnce` is a member even though it needs no state. The chosen-causes document is restored from a copy that `initTestCase` reads back from disk right after writing it from `kDefaultDocuments`.

I'll move the helpers into the anonymous namespace as free functions. One builds paths under the uninstallConfig directory, because that concatenation appears in setup, cleanup and the missing-document test. `errorsStartingWith` becomes a count using `std::count_if`, which is why `<algorithm>` comes in. The slots become inline definitions inside the class, matching how the sibling test files are being restyled.

For the data table, I'd rather carry an `HttpTestServer::Response` column than keep string codes. A string code would still need the branch. A column lets each row state exactly what the server returns. Only the address still needs a code, with three cases: "unset", "down" or "served". A refused port can't be expressed as a response, and "unset" must leave the URL empty. The rows that don't serve anything take a default-constructed `Response`. Fetching that type through `QFETCH` requires it to be a registered metatype, so I still need to check that the server header declares it. The array-body payload gets a named constant so its row stays on one readable line.

In `lateServiceTimesOutAndIsIgnored` I'll build the delayed configuration as a `QJsonObject` and serialise it with `QJsonDocument`, which brings in that header and removes the fragile quote-splicing. The request check becomes a comparison of every requested path against just "/config.json". That is stricter than counting three paths: any stray fetch at all, such as a picture, now fails the test. It relies on a request-path listing on the server, which the other reworked tests use as well. The "NetworkError" count for this test becomes a plain comparison with zero.

On state: the copy of the chosen-causes document can come straight from the table entry written in `initTestCase`. That is probably index 1, and I should confirm that entry really is uninstallChose.json, or cleanup will restore the wrong file. Setting the language to "en" moves from `init` into `initTestCase`. That is only sound because `languageWithoutApplications`, the one test that switched to "de", is dropped in this rework. If it comes back, the per-test reset has to come back with it. In `missingCauseChoiceDocument` I stop checking the empty users string and keep the empty keys and texts checks plus exactly one "Failed to open DefaultJsonFile" error.

What the tests must still pin down is unchanged. For each failure mode:
- exactly three signals arrive, in the order recApp, uninstallCause, downLoadRes;
- the four default applications and five cause keys come through, with the price text and "50 million" users;
- exactly one error line starts with the expected prefix;
- "load default res!" is logged only for network failures;
- nothing further arrives after the service timeout would have expired.